The audio engine has to cope with whatever a host hands it, and today there is no assurance that it does. A single NaN or infinity in the input may spread through the filters and the captured history and stay there. Tiny denormal values may make processing slow. Any floating-point settings the engine changes for its own use may leak back to the host. The wanted behaviour: non-finite samples act as silence. Full-scale and DC signals pass untouched. Denormals cost nothing inside the engine. The caller's rounding and control state come back exactly as they were.

The engine's outputs and its capture buffer are only as clean as its inputs. A NaN or an infinity that reaches an FFT convolution smears across the whole block and then into every later block through overlap and filter state, so one bad sample can silence or poison the plugin for good. A helper that copies samples and zeroes anything non-finite is going in next to the FFT convolution code, with SSE2 and AVX2 paths. The engine probably needs to route host input through it, though I still need to check where input first enters. Denormals are a separate cost: on x86 they can make arithmetic much slower. The engine should run with flush-to-zero and denormals-are-zero set, then put the caller's MXCSR and rounding mode back on return.

I'd rather clean inputs at the door than scatter isfinite checks inside the processing, because one pass at entry covers every later stage. The test should not be "no NaN comes out". It should compare against the same input with the bad samples replaced by 0.0, asserting exact equality sample by sample. That pins "treated as silence" rather than "treated as something finite". I'll put NaN and +HUGE_VAL alternately into ten samples of channel 0, and -HUGE_VAL in one sample of channel 1, so both signs, both channels and a run of bad samples are covered. The capture history must also be all finite over capture_len.

Zeroing must not damage legitimate extremes. A ±1.0 square wave and a constant 1.0 on the other channel go through make_flat_odd with PARAM_LIMITER at 60, and must come out as the input delayed by 471 samples to within 1e-12. That guards against a finiteness mask or a limiter that clips at exactly full scale.

For denormals I scale noise by 1e-310, set FE_TOWARDZERO beforehand and, on x86_64, read _mm_getcsr. Afterwards fegetround and the MXCSR must match exactly, so the engine restores state rather than just resetting to round-to-nearest. On x86_64 and aarch64 channel 0 of the output must be exactly zero, showing the inputs were read as zero. Other architectures may lack a flush mode, so that check is guarded. Finally, multiplying a tiny input by 1e300 in the test must still be nonzero, which proves the caller's own arithmetic doesn't see denormals flushed. I reset rounding to FE_TONEAREST before that check so it doesn't leak into later tests.